Cancelling a conversion has a gap at the very end: a cancel that arrives while the last chunk is being streamed is not acted on. The conversion then finishes as if it had never been cancelled, and its output files are left behind. Cancelling at any point during streaming, including the last chunk, should stop the operation with the cancelled error and leave none of its outputs on disk. Otherwise the user gets files they explicitly asked not to produce.

Today `hooks` takes an `OutputFiles*` and installs a `beforeChunk` callback that calls `throwIfCancelled(outputs)`. That function deletes the outputs and then throws `ConversionError(Case::cancelled)`. Because the check only runs before each chunk, nothing looks at `cancelled_` once the last chunk has been written. `streamAndFinish` then goes on to `closeAll`, `copyChunks` and a final 1.0 progress report. The cleanup is also tied to the hook, so every other caller has to pass a pointer it has no use for: `gainsFor` passes `hooks(nullptr)` to `measurePeaks` and `copyFileExclusive` calls `throwIfCancelled(nullptr)`.

I want the hook to say only whether the operation is cancelled. I am renaming it `checkCancelled` and documenting that streaming calls it before every chunk and once more after the last chunk is written. The streaming code probably needs that extra call added, and I still need to look at it. Cleanup moves to the code that owns the outputs: `streamAndFinish` wraps `streamChannels` in a try, calls `outputs.removeAll()` on a cancelled `ConversionError`, and rethrows. This means removal happens whichever check fired, including the final one. `hooks` and `throwIfCancelled` lose their `OutputFiles*` parameter, so the header declarations and the `transferPairSide` call site change with them. Only the cancelled case removes files. Other errors are rethrown without removal, as the old hook never removed on them either.

A test should set the cancel flag during the last chunk, for example from the progress callback, and check three things: the cancelled error is thrown, no output paths remain, and no progress of 1.0 is reported. It should also cancel on an earlier chunk and check the same outcome. A run with no cancel should still produce complete outputs with their chunks copied.